vekConfig's ACL template keeps its own entry type and its own parser and writer for stored "user ID=grant-permissions" lines. The session properties dialog has these as well. The two copies can drift apart. The template should use the dialog's entry and line handling, so both read and write the list the same way.

Today this file defines ParseAclLine and AclLine for its own TAclEntry, which has userId, grant and permissions fields. ParseAclLine returns nothing when a line has no "=" or has "=" first. Otherwise it splits the value at the first "-", and a value without "-" becomes all grant and no permissions. The session properties side already declares its own TAclEntry ParseAclLine in the same format, but there a value without "-" is all permission. I'm dropping the local struct and both functions. The header will alias session_properties::TAclEntry and include the session profile header. The merge code in MergeAclEntry then has to write the field by its name in that struct, permission, instead of permissions. I'm not keeping a wrapper, because that would just bring the duplication back.

The behaviour changes at the edges, so the test should only keep the cases both versions agree on. Those are a normal Grant line, a remote-prefixed Deny line, and the AclLine round trip. It should call these through the session_properties names. The cases for a missing "=" and a "Grant"-only line go away with the local parser. Tests that read .permissions need renaming.